The engine can only render a wipe into one output view that holds the whole frame. A host that keeps only a band of rows in memory cannot use it. I want the frame's output rendered band by band from the top, with the same pixels, samples and progress reports as a whole-frame render.

Today RenderWipe takes the output as one WorldView. WipeFrame::At indexes it from row 0, the row walks run y from 0 to height, and EraseRun looks ahead to height. A caller has to hold the whole output in memory. The two-clip path would also benefit from having each band of the outgoing clip read just before the wipe and laid over the incoming clip just after, while those rows are still in the cache. I'll add an abstract WipeBands interface with BandRows, BeginBand and EndBand, plus a RenderWipeBands entry point. WipeFrame gets first_row and end_row: At offsets by first_row, the walks loop over [first_row, end_row), and EraseRun's look-ahead stops at end_row. A whole-frame render is then just one band. That is simpler than adding a second set of walks.

Every check and every failure except a sample's has to come before the first BeginBand, so a bad setting never leaves a band half drawn. The input is read only through host, since its rows may not be resident. I clamp BandRows to at least 1, and the last band may be short. Tests should pin that banded output, sample errors and ReportProgress calls match a whole-frame render. They should cover band sizes of 1, sizes that don't divide height, and sizes larger than height. They should also cover the erase-all path and the leave-copy path.